The page's camera setup button ("btnSetting") opens nothing today, so users cannot edit a card's camera setup. Pressing it should open the setup window. That window's "load from recording" action should read the setup stored in the recording open in the player, and report when none is present.

CardCommands already handles delete and quick settings. The quick settings handler defers its window with a zero-delay timer so the window never runs inside the page's script call. Camera setup needs the same deferral, and two more things besides. The bridge routes the setup page's calls through the main window, probably via DoSetupHandler, so the window has to know the live dialog while it runs and forget it afterwards. The dialog also needs a way to get the setup record of whatever recording the player has open. I'll put that lookup in CardCommands rather than in the dialog, and pass it in as a callback. The lookup first checks the playback state: running, paused or stopped count as "something open", and anything else gives nullopt. It then returns the track data's setup record only when hasSetupRecord is set. The quick-settings prompts' tell function goes to the dialog so its messages reach tests.

The test needs to pin down several things. Dispatching "btnSetting" opens a CSetupDlg. While that dialog runs, it is the window's setup window. "btnLoadfrommovie" with nothing open shows FOUND_NOT_CONFIG_INFORMATION. After cancel, the window's setup window is null again.